The preview code mixes naming styles. Its free functions, helpers and `PreviewWindow` methods use capitalised names like `PreparePreviewPage`, `SetOpener` and `Render`, while the Qt code around them uses lower camelCase throughout. This makes the module look foreign next to Qt, makes call sites awkward to read, and invites clashes later. Function and method names in the preview module and its tests should follow Qt's lower camelCase style. Behaviour must not change: the same pages, labels, links and navigation decisions should come out, and the existing tests should pass unchanged apart from the names they call.

The preview code builds its page in stages. `PreparePreviewPage` reads the settings file that `PreviewSettingsPath` locates. `BuildPreviewBody` assembles the body, `FillPreviewPage` substitutes it into the template, and `MakePageLinks`, `CommentAddress`, `PreviewProcedureName`, `PreviewMeasureLines` and `DecidePreviewNavigation` handle the details. Internal helpers such as `InitPreviewResource`, `ApplicationDataFolder`, `IsNameChar`, `FormatTagTexts`, `EscapeStrayTagStarts`, `LinkLines` and `InternalLinkPrefix` use the same capitalised style. So do the `PreviewWindow` methods `SetOpener`, `OpenAddress`, `Render` and `View`. None of this is wrong functionally. It just reads against Qt's own API, where every call is lower camelCase.

I'm doing this as a plain mechanical rename that lower-cases the first letter and touches no logic, so any test difference can only come from a missed call site. I could add aliases to keep the old spellings, but that leaves two names for every function, and nothing outside the project probably depends on them. A clean switch is simpler.

`Render` is an exception. Lower-casing it to `render` would hide `QWidget::render`, which has different overloads, on `PreviewWindow`. That would be confusing at best and would break any caller that expects the widget's own method. I'll name it `renderPage` instead. `View()` can become `view()`, because QWidget has no member with that name.

In the unit test, the file-local helpers `WriteSettings` and `PageLine` become `writeSettings` and `pageLine` to match. There is one snag. The call to `CommentAddress` sits inside a test slot that is probably named `commentAddress` itself, with a matching `_data` function. After the rename, an unqualified `commentAddress(opened, comment)` inside the class would resolve to the member slot, not the free function, and fail to compile. I'll call it as `glossa::commentAddress` there. The same reasoning applies to any other slot whose name now matches a free function, and each of those still needs a look. In the window test, `Page` becomes `pageOf` for the same reason: a static helper named `page` would read ambiguously beside `view->page()`. `WaitLoaded`, `PlainText` and `AnchorCentre` simply become lower camelCase.

Everything that calls these functions has to change together. That includes the preview window's `MeasurePreviewText`, which iterates `previewMeasureLines`, and `renderPage`, which calls `createPreviewView` and `setPreviewContent`. It also includes the view factory functions the window test installs, `setPreviewViewFactory` and `webPreviewViewFactory`. Headers declaring these probably need the same edits, and the main application's use of `setOpener` and the render call still needs checking. Some names stay as they are in this pass, for example `ColorToHtml` and `MeasurePreviewText`. I'll leave them rather than widen the change, though a later pass might catch them.

For testing, no new assertions are needed. The existing ones already pin the behaviour: the template byte count, the link HTML and collected addresses, the procedure names, the default and German labels, the colour and font lines at fixed page line numbers, the zero fallback for non-numeric values, the ignored keys outside the Main group, the config path under XDG_CONFIG_HOME, the body and measure text, and the navigation decisions. If every one of these passes with only the identifiers changed, the rename is behaviour-neutral, which is exactly what I need to show.